The host sources write pointer and reference declarators hugging the name, as in `HostControlBlock *cb` and `const StepSource &source`. Other code in the project puts them on the type, as in `T* p` and `const T& r`. This mix makes diffs noisy and formatter runs flip lines back and forth. Bring the step runner, the control-block code, the service routines and their tests to one style, type-attached `*` and `&`. Behaviour, signatures and test expectations must stay exactly as they are.

The runner file declares `internalError(const std::string &what)`, the `guarded` template with `bool *exited`, its catch clauses for `HostExit &`, `std::bad_alloc &` and `std::exception &`, and `runStep(ProcedureModule &module, const StepSource &source)`. It also has the locals `cb` and `doc` and the `const_cast<StepSource *>` passed to `module.main`. All of these set the declarator apart from the type. The header next to it, the control-block sources and the runner and pool tests use the same style. I want everything written as `T*` and `T&`.

This is only a layout change, so no name, type, qualifier or control flow may move. `guarded` still sets `*exited` and returns `e.code` on a host exit. It still reports out-of-memory and other exceptions through `internalError`. `runStep` still enters the module once and then calls `main`. I'll move the spacing by hand per declaration rather than reflowing whole files. That keeps line wrapping, such as the `logLine` call in `hostXebug`, untouched, and the change stays easy to review. Function-pointer members like `entry` and `main` in `ProcedureModule` need care: only the parameter types change, not the `(*entry)` form. Range-for loops over `HostTaskBlock*` and `uint8_t&` and the test's `const char*` fields follow the same rule. Probably a formatter setting should also be pinned so the style doesn't drift back, but that needs a look at the project's config.

No new test is needed. The existing runner tests cover every exit road (exit108, plain, return, throw, xebug) with their return codes. The pool tests check zeroed blocks and reallocation. They should pass unchanged, and a clean build confirms the declarations and definitions still match.